A few statements in the level-code decoder are wrapped in ways that don't match how the formatter lays out the rest of the project. Examples are the cut-short error in `Reader::next`, the alphabet error built with snprintf, and the run-length check in the map loop. The file should match the formatter's output so that later real edits don't arrive mixed with whitespace churn. Behaviour and all message text must stay exactly the same.

Three statements here are laid out differently from what the formatter produces. In `Reader::next`, the `fail` call breaks inside the string concatenation and hangs the continuation under the operator. The snprintf for a printable bad character leaves `c` alone on its own line. In the map-decoding loop, the `s >= symbolCount` check puts its `r.fail(start, ...)` return on a separate line, even though the whole thing fits on one line. The fixes are: put all of `fail`'s second argument on the line after `code.size()`, put the format string and `c` together on the line after `sizeof what`, and join the `if` and its return onto one line.

This is only a layout change. I'm not touching any tokens, string literals, format specifiers or control flow. So the error messages, such as "the code ends inside " plus the reading name and " (is it cut short?)", and the alphabet text, stay byte-for-byte the same. The neighbouring snprintf for non-printable bytes is already laid out the formatter's way, so it stays as it is. No new test is needed. The existing decode tests, if any cover these error strings, should still pass with the same messages.